Writing a value to the auxiliary file reads the head of every block on the free list, even when the value needs only one or two blocks. That is slow on a long list, and damage far down the list makes every write fail. A write that fails part-way can also leave the file longer than before. Writes should read only the free blocks they use, still reject a list that loops, and leave the file as they found it when they fail.

Today writeValue calls freeBlocks, which walks all freeCount heads from freeHead and fails with kAuxAccessFailed at the first bad link. Only then does writeValue keep the first `needed` blocks and work out freeCount for the lists after the write. So the cost grows with the length of the free list, not with the value. A broken link anywhere in the list, even past the blocks the write would take, stops every write. I want a walk that stops after `wanted` blocks and also reports where the list goes on after them, so the new freeHead comes from the heads already read. That walk is takeFree, and freeBlocks becomes takeFree with the full count, so the undo-log caller keeps its behaviour. chooseBlocks then tops up with new blocks past blockCount, failing with kDiskFull when `needed` or blockCount would pass INT32_MAX.

Because the list is no longer walked to its end, a loop could go unnoticed. When the next head is a block just taken, I treat the list as broken. When the taken blocks use up freeCount, the next head is 0. I also split out writeBlock, which writes one block's prev, next, used and data, and undoGrowth, which cuts off blocks written past the old blockCount after a failure and returns the original status. freeValues' comment now says a chain it cannot follow, broken or in a circle, is left as it is. I still need to check that the implementation really does that. Tests should cover: a free list that breaks after the needed blocks still allows a write; a loop back into the taken blocks gives kAuxAccessFailed; freeHead and freeCount are right after partial and full reuse; a failed write that grew the file leaves its block count as before.